Every search test fills in MainStatus field by field. The same dozen or so assignments are repeated across files, and each file resets a slightly different subset, so a stale field can leak from one test into the next. The same is true of small helpers such as splitting text into lines. I want one shared way to configure a test search and one shared line splitter, so the tests stay consistent and shorter.

In this file, SearchWithOutput sets FD, xboard, UCIMode, Post, Analyze, Ponder, Kibitz, UseBook and NodesPerSecond by hand. It never touches ST, TimeLeft, TimeInc, MovesPerSession or MoveNumber, so whatever an earlier test left there carries over. The file also keeps its own Lines helper built on istringstream. Other test files repeat the same block with small differences. For example, RunSearch sets MoveNumber to 30 and the timed xboard test sets TimeLeft. A shared settings struct with designated initializers, whose defaults are a fresh engine's with the book off, lets each caller name only what it cares about. Everything else gets reset every time. Here that means uci, fixedDepth and post = !uci. The one real difference is that ST, TimeLeft, TimeInc and MovesPerSession now become 0 and MoveNumber becomes 1. That should be harmless for a fixed-depth search, but it is worth a check.

I drop the local Lines and the sstream include in favour of the shared Lines. I need to confirm it is visible here and splits the same way. The mate-in-one and middlegame output tests should still pass unchanged under both uci and xboard-style post output.